Registering the registration windows also wires up File Print, the text exports and the whole-tournament printouts. That hides a cross-module dependency inside one feature module. Printing should be connected alongside the other tournament window registrations, and the registration module should do only its own work.

Right now registerRegistrationWindows sets ctx.filePrint, calls printing::registerTextExports and calls printouts::registerWholeTournamentPrintouts. Its header comment even says it "connects File Print". So the registration module includes the print headers, and the printing code includes registration/pages/registration.h, which gives a loop between the two page modules. The printing code probably needs only the competitor list, so it can include registration/competitor_list.h instead. I'll move the three print hookups into registerTournamentWindows, the central function that calls every module's registration, and put them right after the registration call. Keeping them in that position means any setup they might need from the registration step is already done. The lambda captures ctx by reference, same as before.

Other changes: drop the print includes from the registration source, and change the header comment to "Registers frmGen and frmGenVE." A test should check that after registerTournamentWindows runs, ctx.filePrint is set and the text exports and whole-tournament printouts are registered. It should also check that registerRegistrationWindows on its own no longer sets filePrint.